When several sources of different shapes or pixel aspects are joined into one output, the picture check reports false mismatches. Each part of a join is shown by a player kept whole and fitted inside the output's frame between black bars. The comparison instead scales the source's raw picture straight to the small grey square, so a letterboxed output never looks like its source and the report says the output shows the wrong moment. Sources should be compared as the output actually shows them, so that a correct join passes and only real errors are reported.

Today every grey picture, from the source or from the output, is made by appending "scale=kSide:kSide,format=gray" after the settings' filter chain. GreyPicture does this for single moments. SourcePictures reads a run of frames through KRAGreyFramesFilter's select expression, and WhereFrom scans the source at fps=10 looking for the picture the output shows instead. For one source whose shape matches the output that is enough. In a join, though, the output frame has one size, and a part of a different aspect sits inside it with bars above and below or at the sides. Squashing that letterboxed frame to a square gives a different grey image than squashing the bare source, so KRAGreyDistance goes over kSamePicture, and WhereFrom probably finds no close moment either.

The record is getting shownWidth and shownHeight: the output's first picture as a player shows it, in square pixels, and zero when no fitting is wanted. The other side works those out from ffprobe. From them I build a short filter prefix. It brings the source to square pixels with scale=iw*sar:ih,setsar=1, then fits it with force_original_aspect_ratio=decrease into width x height, then pads with centred bars (-1:-1). Only after that comes the small grey scale. When either side is not positive, KRAFitBetweenBars returns empty and nothing changes from today. That keeps single-source comparisons as they are.

I want one place that forms the grey tail, so I'll add GreyStep(fit). It prefixes fit and a comma when fit is not empty, then the scale and gray format. GreyPicture, WhereFrom (with "fps=10," ahead of it) and KRAGreyFramesFilter all use it, so the three paths can't drift apart. I could instead bake the fit into the chain from KRAChainWithoutTime. But the fit has to come after the user's chain, and the chain is also used for other things, so keeping it as a separate argument is cleaner. KRAGreyFramesFilter gets a fit parameter with an empty default in the header. That way the other caller, which has the output write its own grey frames on the way, keeps compiling and keeps comparing the output unfitted, which is right because the output already is the shown picture.

The output side must never be fitted. OutputPictures passes an empty fit alongside the empty chain. ComparePictures computes fit once and hands it to every SourcePictures task and to WhereFrom. The std::async calls pass arguments by value, so adding another XStr parameter in the right position is all they need. I have to keep the order chain, fit, quit consistent in every signature so nothing binds a string to the wrong slot.

There are edge cases. Pad's -1:-1 centres the picture, which matches the stated player behaviour. Even sides are ensured upstream by ShownFrame, so pad won't complain about odd sizes for subsampled formats. Rotation is handled there too by swapping the sides. If the sar is 0:1 or missing, ffmpeg's sar in scale expressions probably evaluates as 1, but that is worth checking. A source already the output's shape goes through the fit unchanged apart from an extra scale, so its grey picture should be the same as before.

Tests should pin down KRAFitBetweenBars returning empty for zero or negative sizes and the exact string for a positive size. KRAGreyFramesFilter should give the same output as before with an empty fit and put the fit between the select and the scale when one is given. An end-to-end check would join a 4:3 and a 16:9 source and expect no picture mismatch sentences.